On Qt 6.8 the calculator's main window does not get its Window role for assistive tools, and the message boxes lose their AlertMessage role. Screen readers that ask for a window's interface early can likewise miss the role. The roles must hold on every Qt, and the accessibility tests should catch any regression.

Today TForm1::ApplyWindowProperties and the MessageDialog constructor set the window title first and only then call InstallAccessibleRole. Qt caches the first accessible interface it builds for an object, and Qt 6.8 builds one as soon as the title changes. That first interface comes from Qt's own factory, so the factory installed afterwards never gets asked for that widget. The fix is to install the role before setWindowTitle in both places. I also extend the comment in InstallAccessibleRole to say that it must run before anything asks for the interface. I keep setAccessibleName after the title, because it reads windowTitle().

This test file, and the boxes test, need a way to act the way Qt 6.8 or an assistive tool does on any Qt. I install an application-wide event filter that calls queryAccessibleInterface on every WindowTitleChange. It has to go in initTestCase, before the first row builds the first form of the process, since the role factory is installed only once per process.